Keyboard use of the settings pages is weak. The language tiles give no visible sign of which one has the keyboard focus, so tabbing through them is guesswork. The hover-delay slider barely reacts to arrow or page keys: the knob stays where it is. Both controls should be usable and readable from the keyboard alone.

In this file, the language tile's paint code draws the rounded card with an accent border when the tile is on and a faint border when it is off. It never draws anything for focus. The other painted controls are getting a focus ring through a shared helper, `style::showsFocusRing`, which is true only when the widget has focus and the window saw a keyboard focus change. I use that helper here and do not check `hasFocus()` directly, so a mouse click draws no ring. The tile's own border already uses the accent colour when selected, so I draw a dashed inner outline inset by 3 instead. That keeps it apart from the selection border.

The hover-delay slider runs from 0 to 1000 thousandths, but values snap to a 0.05 s grid. With the default single step of one unit, each key press rounds back to the same value and the knob never moves. Setting both the single step and the page step to 50 makes each key press move exactly one grid step. A test should check that Right or PageUp moves the value by 0.05 s.